On a Raspberry Pi and other device-tree boards, the system line in the start-up log says "unknown model". These machines have no firmware product name, but the board does publish its model name elsewhere. The log should show the real model, for example "Raspberry Pi 4 Model B Rev 1.4", whenever the system provides one. That makes bug reports from such boards easier to read. PCs should keep showing their firmware product name, and "unknown model" should appear only when neither source has a model.

Today machineModel reads only the first line of /sys/class/dmi/id/product_name through readFirstLine and trims it. It falls back to "unknown model" when that text is empty. ARM boards like the Pi have no DMI, so they always end up with the fallback, even though /proc/device-tree/model holds the board name. That file is a device-tree string that ends in a NUL byte and has no newline. Reading it in text mode and taking a line would leave the NUL inside the QString. So I'll read the raw bytes of each file, capped at the first 256. Then I'll pass both byte arrays into a pure machineModel(dmiProductName, deviceTreeModel) that is declared in the header. Keeping the file reads outside that function lets a test check the parsing without having the files. For each source in order, the function cuts at the first NUL and then at the first newline, then decodes UTF-8 and trims. The first non-empty result wins.

There are edge cases to handle. A DMI value that is only whitespace, such as " \n", must fall through to the device tree and not count as a model. A lone NUL in the device-tree file must still give "unknown model". DMI text with trailing space before a newline, like "ThinkPad X1 \n", must come out clean. systemDescription now calls the new function, and the header needs QByteArray. The test should check each of these cases using a Pi model string that ends in '\0'.